The all-books generation benchmark reports only peak memory. It does not show how much of that peak was already resident before generation started, such as the loaded lexicon and dictionary facts, so the cost of generation itself cannot be told apart. The benchmark should also report the resident memory in MB at the point where measurement begins.

Today peakRssMb opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the prefix and divides it by 1024 to get MB. It returns 0 if the file cannot be opened or the field is missing. The prefix length 6 is hard-coded. To report current memory I need VmRSS from the same file. Rather than copy the parser, I generalise it into statusMb, which takes the field name and skips qstrlen(field) characters instead of the fixed 6. Then peakRssMb and rssMb become one-line wrappers. Keeping peakRssMb's name and behaviour means existing callers stay the same.

The field argument includes the trailing colon. That stops the startsWith check from matching another field that shares the prefix. Non-Linux systems keep returning 0. In the benchmark I take rssMb right after resetPeakRss and report it as generate_ouyang_all_books_rss_before_mb next to the peak. A check should confirm that both values are non-zero on Linux and that the before value does not exceed the peak.